Pacing of Forge API requests is measured on the wall clock. When the system time is set back or forward, for instance by an hour, between a rate-limit reset arriving and the next request, the account either stalls for that whole hour or lets a burst of requests through. Pacing intervals and the request window should stay correct whatever happens to the wall clock. The epoch reset times that Forge sends must still be placed correctly, and the 429 retry delays should behave the same way.

In the controller, `perform` and `send` pass `state->clock->now()`, a wall-clock QDateTime, to every tracker call: `delayBeforeRequest`, `retryDelay`, `recordRequest` and `recordResponse`. The tracker stores request timestamps and `resetAt` as QDateTimes and subtracts wall times to get delays. Setting the wall clock moves "now" relative to those stored values, so a computed pause grows or shrinks by the size of the jump. That is the stall or the burst.

Switching everything to a monotonic instant is not enough, because Forge's `x-ratelimit-reset` is an epoch and only makes sense against the wall clock. So the tracker needs both readings taken together. I'm giving it a `Moment` that holds the monotonic `Clock::Instant` and the wall QDateTime, built with `Moment::of(clock)`. The tracker converts an epoch once, on arrival, into seconds ahead of the wall clock and places that offset on the monotonic clock. From then on it stores only monotonic instants. Here in the controller the change is mechanical: each of the four `state->clock->now()` calls becomes `ForgeAPIRequestTracker::Moment::of(*state->clock)`. That relies on the Clock interface exposing `monotonic()`, which it needs to.

Edge cases live in the tracker. A reset further ahead than `maxPlausibleReset` is dropped, as before. A reset long in the past is clamped to at most `maxPlausibleReset` behind now, so the instant sum stays in range. Test fixtures move to Moments, and expectations compare against `.monotonic`. A new test sets the wall clock back and forward by 3600 seconds after a reset arrives 30 seconds out. It should pin that a request 10 seconds in still waits 20 seconds, that nothing waits at 31 seconds, and that the request window behaves the same.